The calendar sync preferences pane only shows which calendar folder tasks sync with. There is no way to pick another one. Users want to choose a different calendar folder, or go back to the default. Switching must not make the next sync delete tasks in the library or calendar events in either folder.

Today the controller's calendarFolder() just returns the default store's rootPath(), and the pane shows it as a read-only label. The danger in allowing a change is the sync state: the stored per-calendar sync dates and the memory of which calendar tasks the pass created both describe the old folder. Against a new folder, a pass would read calendars missing from the new folder as deletions. So after storing the new folder and repointing the store, I clear TDCalendarStoreSyncSettings' sync dates and TDCalendarStoreSyncMemory. The next pass then treats every calendar as new. An empty path or the default root is stored as an empty string, so the choice follows the default. If the effective root does not change, I return early and keep the sync state.

I only allow the change while sync is off and no backup is running, and refuse it otherwise with an error. That is simpler than coordinating with a pass that is already running. The pane needs a button that is enabled according to canChangeCalendarFolder() and refreshed on calendarFolderChanged, syncEnabledChanged and backingUpChanged. The test should pin that the change is refused with sync on and accepted with it off, that the user default is stored, and that the sync dates are cleared. After the next pass, the new folder should hold the task, the library should have no duplicate, and the old files should still exist.